Ripping the hidden track and ripping the ordinary tracks each assemble their own output settings, and the two have already drifted: the hidden track's MP3 tag never receives the track's ISRC. Both should tag and configure MP3 and FLAC outputs identically, so future fixes apply to both.

Today ExtractionJob::run and ripHiddenTrack each build a TrackOutput and then bolt on the format details by hand. For MP3 with a tag option, both attach tagBeforeNaming over ripTagRecord, but only run passes tags.isrc and a padding that depends on measuring. For FLAC, both set the compression level and flacComments, but only run sets the front cover. I will move this into one helper in the cd namespace that takes the kind, path, settings, track tags, encoder, FLAC level, tag padding and cover, with padding defaulting to tags::DefaultPadding and cover to empty. That way the hidden track keeps its current padding and empty cover, while its tag now includes the ISRC.

ripHiddenTrack sets outcome.tagged inside its MP3 branch, which the helper cannot do. I will instead derive it from whether beforeNaming is set, which probably requires BeforeNaming to test as a bool, so that needs checking. The outcome.tagged flag has to stay sticky across kinds. run keeps its comment about tags coming before the name. Tests should pin this down. A hidden-track MP3 rip reports tagged and has no file before naming. A FLAC output in either path carries its comments and level. The ordinary path still includes the ISRC and the cover.